When a film is playing and one of its tracks fails to load a picture or a sound, the log line names no script location. The command that started the film has already ended, so the line has no context. Each such fault should name the film and the page and line of the command that started it, so authors can find the cause. A film that another film starts should name the command that started the outer film. A film with no starting command should name only itself.

Today a ScriptLocation holds only a page and a line. ScopedScriptLocation copies those in for the time a command runs, and outside any command CurrentScriptLocation() is null. A film's tracks build their components and load files from SetTime and Apply, long after the starting command has returned. Any fault they log therefore has no place to name. I want a location that outlives the command. So I add a runner string (UTF-8, for example "film weather.vmn") to ScriptLocation, and a function that records the runner together with the command running at that moment. TFilmManager records this once when it loads from a stream and reinstates it around SetTime and Apply. The guard gets a constructor that points at that stored location instead of copying it, so the stored location must outlive the guard. MoveToLine only makes sense for guards built from a page and a line.

There are edge cases. When a runner starts another runner, the current location is already a runner's, so the new one takes its page and line, which belong to the outer film's starting command. When nothing is running, page stays empty and line stays 0, and the description names only the runner. DescribeScriptLocation needs the form "film weather.vmn, started at scene2.vsb line 14", or the runner alone. A test should check all three cases and that nothing remains current afterwards.